The connection-point code exposes COM entry points (the enumerators' Next/Skip/Reset/Clone, ConnectionPoint's IUnknown and IConnectionPoint methods, and the two container helpers) that can still let a C++ exception escape to a COM caller. A throwing sink, or running out of memory while copying a vector, unwinds straight across the interface boundary. Some failure paths also leave an out-pointer unset. Each of these methods should turn any exception into a failure HRESULT, with an unexpected throw from a sink reported as E_UNEXPECTED. On failure, out-pointers should be left null and no references leaked.

Right now these methods try to be exception-free by using `new (std::nothrow)`. That only covers allocating the object itself. In `Clone`, the `Enumerator` constructor copies `items_`, and that copy can throw `bad_alloc` even when the nothrow new succeeds. In `EnumConnections`, `items.push_back` runs under the mutex with nothing to catch it. In `EnumConnectionPointsOf`, the `std::vector<IConnectionPoint*>` is built with nothing to catch it. `Advise` calls the sink's `QueryInterface`, which is foreign code and may throw. Its one `try` block only guards `push_back`, and it has to remember to release the raw `held` pointer by hand. None of these methods is declared `noexcept`, so nothing stops an exception from unwinding into a COM client.

I don't want to add more local try/catch blocks. I'll wrap each body that can throw in `NoThrowHr`, a helper that runs a lambda and converts any escaping exception into an HRESULT. Per the header comment I'm updating, a sink that throws from `Advise` surfaces as E_UNEXPECTED; `bad_alloc` probably maps to E_OUTOFMEMORY, which I should confirm in the helper. With that in place, plain `new` is correct again and the scattered `if (!e) return E_OUTOFMEMORY` checks go away. I'll also mark every COM-facing method `noexcept`, in both the class and the header. That states the contract, and if something slips through anyway the program terminates instead of unwinding through a caller's frames. Methods that cannot throw (`Next`, `Skip`, `Reset`, `QueryInterface`, `AddRef`, `Release`, `GetConnectionInterface`, `GetConnectionPointContainer`, `FindConnectionPointIn`) only need the annotation.

`Advise` needs care with ordering. I'll hold the queried sink in a `ComPtr<IUnknown>` declared before the `lock_guard`. If `push_back` throws, or any other early exit happens, the lock is released first and the sink's `Release` runs afterwards, outside our mutex. On success, `Detach` hands the reference to the slot. `CONNECT_E_CANNOTCONNECT` for a sink that refuses the interface, and `*cookie = 0` up front, stay as they are.

Out-pointers need attention too. `Clone` and `EnumConnectionPointsOf` never nulled their out-parameter, so a failure left the caller's variable untouched. I'll set `*copy` and `*enumerator` to null before entering the wrapped body, as `EnumConnections` already does. Assignment happens only after construction succeeds, so a throw leaves null behind. In `EnumConnections` the enumerator must still take its references while the lock keeps the sinks alive, so construction stays inside the locked scope.

In `InvokeSinks`, building `std::u16string` copies of the error source and description allocates for no reason, and that allocation can throw. `u16string_view` over the BSTRs is enough, probably because `NewErrorInfo` ends in `ErrorInfo`'s constructor, which takes views and copies anyway; that needs checking. `Unadvise` and `InvokeSinks` keep their current signatures in this pass. Whether they should also be `noexcept` needs a separate look.

Tests should cover these cases. `Advise` with a sink whose `QueryInterface` throws returns E_UNEXPECTED, leaves the cookie at 0, and holds no slot. A sink that declines the interface still gives CONNECT_E_CANNOTCONNECT. Under injected allocation failure, `Clone`, `EnumConnections` and `EnumConnectionPointsOf` return a failure code with a null out-pointer, and sink reference counts are back where they started. The ordinary paths still enumerate live connections in slot order and hand out cookies of slot plus one.